Hosts sometimes plug in their own update component, written only against the original operations: begin, commit and roll back a transaction, delete an item, create a top class, create a subsystem. Saving a group or its subsystems through such a component must still work. The component cannot offer stale-save detection, so the host's log should say that the detection is off, exactly once and not on every save. This must also hold when the host's own log only knows how to record procedures. Hosts then know their edits were stored and why no stale-save protection applied.

A host can replace the update component by registering its own factory under progid::kDatasUpdate, and its own log under progid::kLog. The save paths of SubSysGroup then go through whatever the registry hands back. The store's component supports more than the original six operations. An older host component overrides only BeginTransaction, CommitTransaction, RollbackTransaction, DeleteItem, CreateTopClass and CreateSubSys. The save code has to cope with that: it should fall back to the original operations, not fail the save, and it should skip the stale-save check because the component cannot offer it.

The user-facing contract is that the saves succeed, the data lands in the tables, and the log records the degradation once. Logging it on every save would flood a host's log with a message that never changes for the life of the component. Staying silent would hide the fact that concurrent edits are no longer caught. So the notice is emitted once, probably guarded by a flag on the module or the component. I still need to check which scope is right so the count holds across two saves in one scenario.

For the log, DiagnosticLogComponent::LogNote now writes "note" plus the text at info level when a logger is present. Hosts' logs written against ILog before LogNote existed only implement LogStart, LogEnd and IsEnabled. The notice still has to reach them, so LogNote on ILog probably needs a default that hands the text to LogStart as if it were a procedure. Making the method pure would break every existing host log. Adding it only to the diagnostic component would leave hosts' logs blind. I need to check that IsEnabled still gates the note the way it gates procedures.

Edge cases matter. The test uses two different saves: one renames top class 850, and one updates subsystem 8005 inside a group opened with enm_OptType_SubSystem. Both must go through the fallback, and the notice must still appear once in total. The host component wraps the store's own component, created before the factory is replaced, so the store's behaviour underneath is unchanged and only the interface seen by the save code differs. No rows should be created or removed as a side effect. The subsystem count for 850 should stay at 5.

Beyond the save code and ILog, the update interface probably has to give its newer operations non-pure defaults, or expose a way to ask whether stale-save detection is supported. That way a class overriding only the original six still compiles and is detected as limited. I need to check other implementers of IDatasUpdate and ILog in the project so that their overrides still line up.

The test should pin down that both Save calls return true. It should check that FTopClassName_EN for 850 reads "Customer Extensions", that subsystem 8005 is named "Supplier Rating", and that 850 still has 5 subsystems. It should also check that exactly one recorded procedure contains "stale-save detection is off". A small ProcedureLog that only collects LogStart texts shows that a host's log which knows nothing of notes still receives the message. The count is done with std::count_if, so the test file needs <algorithm> and host/ILog.h.